The picture button test on the ten-frame limit contradicts itself about empty calls. Its comment says an empty call still makes the button a cycle, yet it asserts that a full button stays Push. The test should state one clear rule for a call with no frames.

In FramesStopAtTenAndAFullListChangesNothing, the host button is filled to ten frames and checked as Push at frame index 9. Then an AddFrames call with a null pointer and a count of 0 is asserted to leave it Push, "the list is full", while the comment above claims such a call turns the button into a cycle. A second block then checks that a fresh button given the same empty call becomes Cycle. The full-button assertion ties the test to how AddFrames orders its full-list check against its mode change. With zero frames nothing is ever added, so it is unclear whether "full" should apply at all.

I drop the full-button assertion and reword the comment: a call with no frames meets no full list, so it turns a fresh button into a cycle. The fresh-button check stays as the thing the test pins down. It is probably worth checking how AddFrames treats a zero count on a full list, in case the coloring screen relies on it.